The encrypt pane takes a new password in a single masked field. A typo there locks the user out of their own file, and nothing catches it. I want a second field where the password is typed again, and encryption should refuse to run when the two differ. If the user has switched the password to plain view, they can see what they typed, so the repeat should go away. Both encrypt and decrypt should warn when Caps Lock is on beside their password fields, since that is another common way a password goes wrong.

Right now the Encrypt pane has one password field, passwordE, capped at Password::kMaxCharacters. Return in it clicks the service button, and every text change runs showStrength. encrypt() checks readyToRun() and then builds the EncryptRequest straight from that field. Nothing guards against a mistyped password. On the decrypt side a wrong password only shows up as a failure, but a mistyped encryption password makes the package unrecoverable. So the repeat check belongs on the encrypt side only.

I'll add repeatPasswordE and repeatPasswordLabelE to the form, with the same length cap. A field that only echoes another shouldn't have its own show/hide toggle, so I call removeToggle() on it. The main field already emits shownChanged when its toggle flips. I connect that to a new showRepeat(bool). While the password is shown, the repeat and its label are hidden. When it is hidden again, I copy the password into the repeat, because the user has seen exactly what they typed, and making them type it again would be pointless friction. I put both repeat widgets in keepRoom so hiding them doesn't make the layout jump. viewDidLoad calls showRepeat(false) so the initial state is consistent. I also connect Return in the repeat field to the service button, the same as the main field.

In encrypt(), after readyToRun(), I refuse with a new Messages::Message::PasswordsDiffer when the password is hidden and the two texts differ. Then I put focus in the repeat field and select its contents so the user can retype it. When the password is shown I skip the comparison entirely. I thought about comparing anyway, relying on showRepeat's copy to keep the texts in sync. But typing after showing changes only passwordE, so the repeat would be stale. Checking isShown() is the correct condition.

resetVariables has to clear the repeat with setText(QString()), the same way it clears the password so nothing stays in the undo history. It should also call setShown(false) so the next file starts masked. That setShown probably emits shownChanged, which runs showRepeat(false) and copies the now-empty password into the repeat, and that's harmless. Decrypt needs the same setShown(false) in its reset.

For Caps Lock, each pane gets a capsLock label that watches its password fields through services.capsLock. On encrypt it watches both fields, on decrypt just the one. The label needs Theme::setTextColor in applyTheme like the other labels. While I'm in the Pane texts, the reveal button's string becomes a description ("Shows the encrypted package…") rather than a name, so the field becomes revealDescription.

Tests should cover three ways of running: the button, Return in the repeat field, and Alt+S to show the password, type, then press the button, in which case the repeat should be invisible. Each run case needs an optional repeated text so a mismatch can be checked for refusal. Typing in the repeat field must not trigger the check mark or the strength meter. After a run both fields must be empty. The Caps Lock warning should be present beside both encrypt fields.